The game needs an integration test for the daily puzzle that goes through the main window. Today nothing checks the feature end to end. The test should confirm that Ctrl+Y starts today's puzzle, and that solving it in one guess stores exactly one Daily record with today's number, a win and one guess. The shared result should name the puzzle and give the score without showing any four-digit run. After a restart on the same day the puzzle must not be offered again, and nothing new may be stored. Otherwise a player could replay a date and fill their statistics with repeats.

The daily puzzle is the part most easily broken by changes in other places. Its one-per-date guarantee goes through the menu action, the controller's game status, the statistics store and the share action. Other tests, such as the review dialog's, cover the pieces on their own. Nothing yet drives the main window the way a player does. I'm adding dailyPuzzleOnceADate to TestMainWindow, with the slot declared, plus includes for DailyPuzzle, NumberText, QClipboard and QRegularExpression.

The test computes today's puzzle with DailyPuzzle::numberOn(QDate::currentDate()) and builds the secret's text with NumberText::of(DailyPuzzle::secretOf(today)). That lets it win in one guess by typing the digits into the board and pressing Enter. It checks that dailyPuzzleAction carries Ctrl+Y, because players use it by that key.

It runs two attempts. The second resets m_window and builds a fresh MainWindow from the same fakes, which stands in for a restart. After triggering the action, gameStatus is GameStatusUserTurn only on the first attempt. On the second the test expects the puzzle to be refused, so it types nothing. In both cases it waits with QTRY_VERIFY until the status is at least GameStatusGameOver. That means the restarted window still ends up in a finished state for the day's puzzle, presumably showing the result already played. I'm not completely sure that is how the window behaves, so I need to check the daily flow. It may put up a prompt or leave the board idle instead. Then it refreshes the match assistant. It finds the share action by its Ctrl+Shift+C shortcut instead of by name, so the test does not tie itself to an accessor.

What the test pins down: the action is enabled after both attempts, and the clipboard text starts with "Hit & Blow #<today> 1/10". The text must hold no four-digit run, so neither the secret nor any guess leaks. The store's latest(10) must return exactly one row: mode Daily, puzzle equal to today, result Won, guesses 1. Checking the row count on the second pass is what catches a duplicate write. It relies on the fakes giving a fresh database per test, which probably holds but is worth a look. The clipboard is cleared before each share so an old value cannot pass by accident.